The call-detection timing misfires at certain milliseconds. Its times come from a millisecond clock read in seconds, and plain subtraction can come out just short of a whole number (6.004 − 2.004 gives 3.9999999999999996). So a call that is steady for exactly 4 s may not be offered, and a refusal may not end exactly 120 s after the last steady use. Whole-millisecond gaps should count in full whatever millisecond they start on.

Right now CallMemory compares raw differences of two times. `now - seenSince.value(id) >= steadyAfter` in observe, `now - *since >= steadyAfter` in shouldPropose, and `now - *steady < refusalLasts` in the refusal cleanup, all use plain subtraction. The controller's times are millisecond counts divided by 1000, so they are not exact in binary. Their difference can fall a hair below the intended whole milliseconds, and then a `>=` check against 4 s fails at exactly 4 s on some start milliseconds. I want one helper, a static `secondsBetween(later, earlier)`, that subtracts and rounds to the nearest millisecond with std::round. Every comparison then sees the gap the clock meant. Adding an epsilon to each comparison would also work, but that spreads fudge factors everywhere and does not state the intent.

Because the helper is static and public, MeetingController::tickRecording can use it too for its quiet-end and longest-recording checks, which have the same flaw. The test should loop over many starting milliseconds. At each one it should check that polls 4000 ms apart offer the call, that a refusal clears at +120000 ms, and that a 12000 ms gap reads exactly 12.0.